The game builtin tests each build their row scripts, expected error reports and builtin declarations by hand, and the copies have drifted apart. The extra-option test adds its closing trace("on") only when a call has no trace of its own. It also lower-cases the builtin name in its own way, while the message test does it differently. Some fixtures still declare single builtins such as RP.END or endtext themselves. I want every table-driven test to get the same suffix, report lines and declarations from one shared place, so a fix there reaches all of them.

Today the ExtraBuiltins unlock test builds its own list of calls. It appends a line with trace("on") only when the call text has no "trace" in it. So the three SetExtraOption rows, which trace their own reads, end without the marker, and their expected trace is just "1,1", "0" or "1". The movie test always appends the marker. The two tests check different things, and neither says so. The expected errors are rebuilt inline too: the text before the first '(' is cut off and lower-cased byte by byte with std::tolower, then passed to ErrorLine and StopLine at RowLine(i). The message test does the same with GxToLower on a GxString.

I move that work into the shared game test header. Calls takes an optional text to put on its own line after each call, and a NameOf helper gives the builtin name in lower case, the way the script compiler stores it. The fixture probably gets a Reports helper that returns the error and stop lines, or nothing when the report is empty. Since this test holds report as a const char* that may be null, I pass an empty string when it is null. StartRows is rebuilt on a RowScript function. I check that its line numbers match the old ones with an empty head. The first call lands on line 2, and each later row moves down by three lines plus the newlines inside the call, the same as the old counter. So RowLine(i), and the lines inside the expected reports, stay the same.

With the marker always added, the rows that trace by themselves now show both calls. I expect TraceText to keep calls apart with '|' while arguments stay joined by ','. So the expectations become "1,1|on", "0|on" and "1|on". The comment on the trace field says that "on" means the call ran. I prefer this to keeping the conditional, because a search for "trace" in the call text is fragile. It also hides whether the script went past the call. A row that reports an error still stops before the marker, so its expected trace stays empty.

Declarations move too. The free function gametest::DeclareGameBuiltins becomes a method on qtest::MoaScriptBuilder, so the StoryNotice tests call builder.DeclareGameBuiltins(). The fixture's own builder_ probably declares the game builtins now, so the ReplayEnd test no longer needs to declare RP.END. The separate endtext declaration in the header goes away, so the method has to cover that word too. This still needs a look to confirm. MessageScene's SetUp shrinks away on the same assumption. Its DialogButton helper has to exist elsewhere for the tests that call it, which I need to check.

One thing to watch in NameOf is that it lower-cases the whole text before the first '('. For the SetExtraOption rows that is "setextraoption", and the trace line that follows does not matter. Another is the lower-casing itself. GxToLower on UTF-16 should give the same result as the old ASCII std::tolower for these dotted ASCII names, like "cg.set" or "mv".

The tests themselves should pin down the same things as before. The shown and unlocked pictures, the permanent extra-option bits and the exact error lines for each row stay as they were. The trace now also proves that the script ran past each call that does not report an error, and that it stopped at each call that does. Running the movie and message suites checks that the shared helpers give the same lines they used to build by hand.